The paint routine of the bitmap check box has grown into one long function. It lays out the box, draws the caption (embossed when disabled), draws the dotted focus frame, and cuts one glyph out of the glyph strip and makes its key colour transparent by hand. It is hard to read and hard to change any one part without risking the others. I want it split into small, clearly named pieces, with exactly the same pixels on screen as before: same caption look, same focus frame, same glyph choice and transparency.

Today TBitCheckBox::paintEvent does everything inline. After computing the box and text_rect, it sets the font and draws caption_ into text_rect with the mnemonic flags, one way when enabled and another, with the palette's Dark colour among others, when disabled. If the widget has focus, it draws a dotted rectangle in font_color_ around the box. Then, unless the glyph is null or gw is not positive, it copies a gw-wide slice of the glyph strip as ARGB32. The slice starts at column gw when the box is disabled and the strip holds two glyphs, else at 0. Every pixel whose colour, ignoring alpha, matches the strip's bottom-left pixel is cleared. The slice is drawn at the left or right edge depending on alignment_.

Nothing here is broken; the problem is that three unrelated jobs share one function. I am pulling out two of them. The caption drawing becomes a private member, PaintCaption(painter, text_rect), because it depends on the widget's font, enabled state and palette. The glyph cutting becomes a free function in the anonymous namespace, GlyphPart(strip, x, width), because it needs nothing from the widget. It could serve any strip with a bottom-left key colour. I keep the focus frame and the glyph placement in paintEvent, since each is only a few lines and needs box and alignment_ directly. The header needs the PaintCaption declaration and a forward declaration of QPainter. TSelButton gets the same treatment in its own paintEvent, so the two controls stay alike.

The order of drawing has to stay caption, then focus frame, then glyph, so overlaps come out as before. PaintCaption leaves the painter's pen and font changed, but the focus code sets its own pen and brush, just as it did after the inline caption code. In GlyphPart the key must still come from pixel (0, height − 1) of the whole strip, not of the copied slice. The disabled glyph in the second half of a strip would otherwise read its own corner. The alpha bits are still forced on both sides of the comparison. The inner loop variable can no longer be called x, because x is now the parameter for the starting column, so I rename it. The null and gw checks stay in paintEvent before GlyphPart is called, so the helper never sees an empty strip.

A test should render the check box to an image in several states and compare the results: enabled and disabled, with one-glyph and two-glyph strips, both alignments, and with and without focus. The pixels must match what the widget produced before. A direct test of GlyphPart would pin down the details. It should check that pixels matching the key become fully transparent whatever their alpha was. With a two-glyph strip and x equal to the width, the result should be the second glyph, keyed by the strip's own bottom-left colour.